The panel's picture and the editor disagree on where things are. The background draws its plates, bezels and legends from its own layout list, while the editor places its views with its own steps and exceptions. The picture sizes are also copied into the test skin and the resource test. Once these copies drift, a legend or plate sits beside its control and nothing catches it. I want the background drawn from the same description of the panel that the editor lays its views out with. A test should be able to paint it for a changed copy of that description.

Today `background()` walks `layout()` from SkinLayout.h. It switches on each `Placed` entry's `Kind` and decides what to draw from that kind. Value labels outside the header get a legend below. Header value labels, folder labels and file menus get a bezelled plate. Load, previous and next get the pressed picture. The latency menu gets a dark well. Some text is invented on the spot. The link legend's pair number comes from `(p.y - 149) / kRowStep`. The blend legend is "BLEND 1-3" or "BLEND 2-4" depending on which half of the panel it sits in. The header legends "LATENCY", "OUTPUT" and "ON" are chosen by kind. Cabs are numbered 1 to 6, with 0 meaning the header. Meanwhile the editor keeps `kColumnStep`, `kRowStep`, `kBypassColumnStep` and `kPhaseColumnStep` and builds its views from them. So the panel exists twice, plus picture-size tables in two test files.

The root cause is that geometry and wording live in the drawing code rather than in data. I'll move them into one panel table in `editor/PanelLayout.h`. The editor already iterates it, and the skin will take it as `const panel::Views&`, with `panel::kViews` as the default. Each `View` carries its rect, its cab (0..5), a `Plate` kind (Own, Strip, Pressed, Well) and a `LegendAt` placement (Below, Foot, Left, Right, Header). It also carries its legend string, and `plateWidth` and `picture` where they matter. The background then only asks "what plate, what legend, where". I prefer that to keeping `Kind` and mapping kinds to decorations here. That mapping is exactly what drifts, and the strings derived from coordinates break as soon as anything moves.

The drawing splits into small helpers. `drawOwnPlate` draws the bezel plus plate. `drawLegend` handles the per-view placements; the Left and Right cases measure the text and sit 4 pixels outside the view, on its middle line. Header legends go on their own baseline, now named `kHeaderLegendLine`. The bay function and the cab-number loop switch to 0-based cabs, printing `cab + 1`. The strip pass stays: each cab's value labels share one long display plate. It now collects the views with `Plate::Strip` instead of value labels.

One edge case is a cab with no strip views, which a test table could easily produce. The old code would start from an inverted box and draw a bezel with negative size. I'll skip the cab when `strip.x1 <= strip.x0`. A view with no legend falls to the default branch and draws nothing. That replaces the old `p.legend != nullptr` check, though I should confirm the table marks such views with a "none" placement rather than a null string. Whether the link and blend legends land exactly where they did depends on the rects and placements I give them in the table. I need to compare the rendered background against the current one.

Other places have to change with this. Pictures.h and Preview.h take the views parameter. SDEditor builds each view from its table row; its rect comes from the picture's frame size, or from the table when the view has no picture. Strip value labels become `StripLabel`. The test skin and the resource test read `panel::kPictures` and `panel::kBackgroundId` instead of their own arrays. SkinLayout.h probably goes away once nothing includes it.

A test should pin down that the header legends and cab numbers still appear. It should also check that painting the background for a modified copy of the table moves a plate or legend with its view. Finally, the editor's view rects, the skin's plates and the picture sizes should all come from the same rows.